Reading gradient stops works out each stop's position, colour and opacity parameter by hand, adding fixed offsets to the count's index. The tests do the same with hard-coded stream numbers. If the parameter layout changes, these copies drift apart without any warning. The stop layout should be defined once and shared by the reader, the stop limit and the tests. The project's headers are also being reorganised into subfolders.

Right now readGradientStops loops over the stops and checks out each triplet member with withCheckedOut. It uses countIndex + 3 + 3*i for position, countIndex + 1 + 3*i for colour and countIndex + 2 + 3*i for opacity. So the order inside a triplet is colour, opacity, position. That order is stated here as bare arithmetic. The stops test states it again with its own constants: 8 for the count and 9/10/11 + 3*t for the members. kMaxGradientStops is also a separate literal, 32. Nothing ties any of these to the actual parameter table.

I'll move the arithmetic into the parameter-indices header as per-member helpers, stopColour, stopOpacity and stopPosition, each taking the stop index and countIndex. The reader then calls those helpers. kMaxGradientStops will come from param::kStopTriplets, so the limit follows the table. I considered keeping the offsets inline and just adding a comment. That would still leave three places to keep in sync, so I'd rather have the helpers.

The test should get its indices from a shared GradientStreams helper rather than from literals. Then it pins down the real ordering: the colour, opacity and position a test sets must come back on the matching stop. It should also check that the count caps how many stops are read. Because the headers are moving into bridge/, core/, editor/, gradient/, host/ and params/ folders, every include path needs updating in the same pass. That includes the ones in this file.